When the Keli D2008 client gets a long run of bytes with no start flag, the 1024-byte receive buffer fills up. After that every later chunk is refused, so no weight is ever read again. The scan should drop stale bytes and keep only what could still become a frame. Tests should build Keli frames one shared way.

Today AnalyzeKeliD2008Frames returns the last end index it met. With no end flag in the noise, nothing is consumed. AppendReceivedData then drops everything past 1024 bytes, including real frames. The old test even pinned this: a full buffer refusing a later frame. I want the scan to leave at most a frame length minus one byte (eleven here). A pending start byte survives, and bytes further back can no longer begin a frame. I'll put that in a shared KeepAtMost so other scans can use it too. It must leave a mark past the data alone, because that means the sink cleared the buffer. The tests should pin two cases. First, 2000 bytes of noise leaves Size at 11, and a following frame decodes. Second, a chunk cut at 1024 keeps the cut frame's start at the expected spot.

This client test header builds its own 12-byte frame with data bytes '0','0'. The frame tests have a separate builder that uses '1','B'. Two copies can drift apart, so I'll route KeliFrameBytes through a shared KeliTestFrame in FrameTestSupport.h and keep KeliFrameBytes's signature. The old code copied exactly six characters from ADigits. I should check that callers pass exactly six digits. The expectation that hard-coded 'B' should read the byte from the frame itself.